The two show wrappers, alpha and dark, each carry a hand-written copy of the same colour override. The only difference is which channels of the packed colour get scaled by the fade value: alpha only for one, red, green and blue for the other. Apart from that they are the same code. That duplication is where the two will drift apart the next time the fade colour logic changes. I'd like the shared colour behaviour to live in one place, alongside the fields, update and save record the wrappers already share. Each wrapper should keep its current visible behaviour exactly.

Today t_s_wraper_controller_fade<T> holds what the two wrappers share: the target, current and step fields, the update, the serialise record and the hooks. Each of t_s_wraper_controller_show_alpha and t_s_wraper_controller_show_dark still overrides update_vertices on its own. Each calls T::update_vertices and then replaces i_color with s_fade::scale(i_color, s_fade::factor(f_current), mask). The mask is 0xFF000000u for alpha and 0x00FFFFFFu for dark. So the two overrides differ only in that constant.

I'll make the mask a non-type template parameter of the shared base, uint32_t Channels, and move the update_vertices override there, so it uses Channels. The two derived classes then shrink to a constructor that forwards to t_s_wraper_controller_fade<T, mask>. I considered passing the mask to the constructor and storing it as a member. But it is fixed per wrapper type, and a member would add state sitting next to the fields that serialise writes, which invites confusion about whether it should be saved. A template argument keeps it a compile-time fact of the type.

Inside the base, f_current is a member of the class itself, so it can be named directly. i_color comes from the dependent base T and still needs this->. The base's own comment should say that it now owns the colour: the channels Channels selects, times the fade value / 255. Short comments on the two wrappers should say what each keeps unchanged: red, green and blue for alpha, the alpha for dark. Anything else that names t_s_wraper_controller_fade<T> with one argument will no longer compile, so I need to search the project for other users and aliases.

The behaviour should be identical, so existing tests ought to pass unchanged. A test should check two things at a partway fade value. For the alpha wrapper, the RGB bytes of i_color must match T's colour and only the top byte is scaled. For the dark wrapper, the alpha byte must be preserved and the three low bytes scaled. It should also cover the hidden end, where the masked channels drop to zero, and the fully shown end, where the colour equals T's.